When a page has no data points to scale from, the plot's horizontal axis ends up spanning whatever start values the min/max search began with. Those are huge or non-finite bounds, so tick steps and the frame come out as nonsense. An empty page should instead draw a plain, sensible empty frame on both linear and log axes. A degenerate range should likewise never reach the tick computation.

Today FullRedraw runs a min/max search over xplotdata and copies lo and hi straight into XMin and XMax. SetupPlotAxes does the same with its own lo and hi over PlotX. If there is no point to scan, neither bound moves off its start value, so lo ends up greater than hi. Those values then feed NiceStep or TimeStep and the drawing. I want a fallback at each place the range is chosen. In the xplotdata branch I use 0 to 1 when lo exceeds hi. In SetupPlotAxes I use 1 to 10 on a log axis, since zero has no place there, and 0 to 1 otherwise.

Patching only the search sites would miss any other path that leaves a bad range. So after SetupPlotAxes and before the tick step I also add a final check in FullRedraw. It resets XMin and XMax to 0 and 1 unless both are finite and XMin is strictly below XMax. A collapsed range where min equals max also trips this check. That changes what a lone point sees. The spectral test that expects XMin to equal the only band's frequency has to instead expect XMin below and XMax above it. That matches its comment that the point lies in the panel. Tests should pin the empty-page frame on both axis types and the lone-point case.